ExitWindows has its two parameters the wrong way round: the restart code is taken as the second argument, and the first is treated as reserved. Callers pass EW_RESTARTWINDOWS second to match. The signature and every call should take the return code first and the reserved value second, as the real API does.

Today ExitWindows is declared as (DWORD reserved, UINT returnCode). It ignores the first argument and passes returnCode straight to the session's exit handler once every top-level window has agreed in WM_QUERYENDSESSION. The callers (the restart path that writes SYSTEM.INI, OFFERRESTARTWINDOWS, and the window test) all call ExitWindows(0, EW_RESTARTWINDOWS) to fit that order. Swapping the order in one place alone would misroute the code, so the declaration, the definition and every caller have to change together. The definition becomes (DWORD returnCode, UINT reserved).

With returnCode now a DWORD, I pass only its low word to the handler, cast to uint16_t, because the handler takes a 16-bit code. Whatever sits in the high word is deliberately dropped. The refusal path does not change: windows that already agreed still get WM_ENDSESSION(FALSE), and the call returns FALSE. In the test I only swap the arguments. Its assertions stay as they are: a refusal returns FALSE and leaves the handler uncalled, and a full agreement returns TRUE and hands EW_RESTARTWINDOWS to the handler.